Starting a file from the pre-trigger memory writes every kept picture, plus any leading silence, on the calling thread, inside `beginFile()`. On a slow disk this freezes the interface, and the capture queue can overflow and drop pictures. Beginning a file should return promptly. The kept pictures must still land in the file first, before any picture captured later.

Right now `beginFile()` attaches the file and then loops over the packets taken from the buffer, starting from the last key frame at or before Start. For each one it calls `writer.writePacket`. After that, if audio is enabled and the first slot comes before Start, it writes zero or 0x80 silence. All of this runs on the caller's thread, so the disk cost is paid there. I'll keep only `attachFile` synchronous, because its error has to reach the caller. The kept packets get moved into a member vector, the silence length goes into a count, and both are guarded by `writerMutex`. I can't queue them as ordinary items: a packet is already encoded, and an `Item` carries a frame or PCM.

Ordering is the tricky part. The writer may already be holding an item it took before the file began. So `write()` drains the kept data under `writerMutex` before it encodes anything else. I also push a marker item to the front of the queue with `keptFirst` set, so the writer wakes up even when nothing else is pending. Once drained, that marker writes nothing further. A test should check that the kept packets come before later frames and that the silence length is correct. It should also check that a write failure in the kept data surfaces the way any other write error does.